Some tests repeat checks that other tests already own, such as how an adopted board set is taken over, so one change in behaviour means editing several places. Each behaviour should be pinned in exactly one test, and no coverage should be lost.

The BoardSetModel test AdoptingTakesTheListAndLeavesLaterSlots builds a loaded set with lastBoardIndex 1 and hand-builds the expected result. It expects boards 0 and 1 copied, currentBoard reset to 0, the name taken from the loaded set, author and image paths cleared, and later slots left as they were. It then calls adoptBoardCells with three empty boards and expects lastBoardIndex 2. That is a second, hand-written statement of the adoption rules. The fuzz target's check of where each version-1 code lands duplicates the golden test in the same way, and so does the Picture test for makeTrueColour. I am removing the two duplicate tests and narrowing the fuzz target's check to every cell being empty or a block kind, so that each behaviour has a single owner.

Before dropping the test, I have to confirm that another test still covers each point. The riskiest ones are that adoptBoardSet leaves slots past lastBoardIndex untouched and that it clears the author and image paths. If nothing else checks them, I move those assertions to the owning test instead of losing them. Only this one test goes, whole. The enclosing namespaces and OperationsKeepTheInvariants stay as they are.